The xlsx tests quietly skip themselves when python3-openpyxl cannot be imported. On CI that hides missing coverage, because every check just shows up as a skip. Under CI the missing reader should fail the run instead. Both the skip and the failure should say why the probe failed.

Right now initTestCase runs kPython with "-c import openpyxl". If the process fails to finish, does not exit normally, or exits nonzero, it calls QSKIP with a fixed message. That message gives no hint whether python itself is missing or only the module is. On CI the reader is installed on purpose, so a skip there means the environment is broken, and the whole suite reports green without checking anything.

I will build the message from the probe itself. If QProcess reports FailedToStart I take errorString(). Otherwise I take the last line of trimmed stderr, which for a missing module is probably the ImportError line. The interpreter path from kPython goes into the message too. Then I use the CI variable: QFAIL when it is non-empty, QSKIP otherwise, so local runs without openpyxl still skip. A test should check that an unset CI gives a skip and a set CI gives a failure, and that the message includes the detail.